Several source files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Examples include early-return checks in the file-writing code, failure constructions built with chained `with…` calls, and a table of sample errno values in the tests. These files should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

The write path in this file has three early returns that don't match the formatter. In `writeInPlace`, the ENXIO-on-FIFO check that returns `NoPipeReader` is split across two lines even though it fits on one. The same is true of the `!S_ISREG` check in `writeLockedTarget`, which returns `notRegularFile`. In `readOnlyFailure`, the EROFS/EACCES/EPERM test that returns `ReadOnly` is the opposite case: it sits on a single line that runs past the limit. The neighbouring line that calls `writeInPlace` for FIFOs and character devices is about as long but still fits, so it stays as it is.

I'll apply the formatter's choices rather than wrap things by hand. The goal is a tree the tool leaves untouched. Hand-wrapping would bring the noise back the next time anyone runs the formatter. Where a short condition and return fit within the limit, they go on one line. Where they don't, the return moves to an indented second line. Long builder chains that still don't fit after wrapping break one call per line. I'll treat the other files the same way: the import readers, the JSON and selector parsers, the scheme loader, the read helpers, and the test tables, including the `kSampleErrors` list, which gets realigned into columns.

Nothing here should change what the code does. Conditions, error codes, failure kinds and the order of checks all stay the same, and no statement is added, dropped or reordered. So the test plan is to rebuild, run the existing suite unchanged, and rerun the formatter to confirm it reports no further changes. No new behavioural test is needed.